Clearing the canvas behaves inconsistently while work is under way. A Backspace pressed during a library load waits for the load even though a load paints nothing. The clear buttons, such as "Clear Canvas" and the views' buttons, should follow the same ordering rule as Backspace: clear after what was drawn before the request and before what is drawn after it. "Syn At Once" should clear in the same way, measured at its click. Separately, a stroke that was kept for later loses its on-screen line while it is being synthesised. Each of these breaks the user's sense of order.

Today doKeyboard handles a released Backspace by asking busy(). If busy() is true, it appends a clear to the input kept with m_kept.keepClear(); otherwise it calls ClearCanvas(). busy() is true when there is output, kept input, a brush stroking, or any job running. Any job counts, including a "Load Library" job whose result paints nothing. So a Backspace during a load is deferred for no reason, and the user sees the old drawing stay after asking it to go. keepClear also only ever appends at the end. That is fine for a key press that is handled at once. It cannot express "clear after the first N entries", which is what "Syn At Once" needs: the strokes drawn before its click come before the clear, and a stroke drawn while the query set is synthesised comes after it.

My plan is to split busy() into paintPending() plus jobRunning(). paintPending() counts output, kept input and a stroking brush, but counts a running job only when it is a synthesis whose result gets painted. processIntoOutput will set an m_job_paints flag for that case. The engine-button jobs should probably leave the flag false, but how and where it gets reset still needs checking. busy() itself stays as the frame loop's "anything to do" test.

KeptInput's keepClear becomes keepClearBefore(index), which inserts the clear at a position in the entries. It does nothing if the entry just before or just after that position is already a clear, so clears in a row still collapse into one. I will assert that index is at most the entry count. On top of that, clearAfterKept(kept) clears at once when nothing is pending to paint, and otherwise keeps a clear before entry `kept`. clearInTurn() calls it with the current entry count, so it is the plain "after everything so far" case. Backspace, the panel's clear button and the views' buttons should all go through clearInTurn. "Syn At Once" should record the entry count at its click and clear after that many, which keeps stroke C out of the clear. I still need to confirm in synthesizeQueries how this fits with showing the query set.

For the lost line: applyKept starts the synthesis of a kept stroke but leaves m_input empty. A stroke processed at its release keeps its line visible until it is painted; a kept one loses it. I will move the entry's stroke into m_input after processIntoOutput. The exception is when m_stroking is set, because then the stroke being drawn owns the line. The header comments on acceptingInput, clearInTurn and the engine buttons need updating, and so does the DoPlayback comment about how syntheses run as jobs.

The tests should pin all of this down. The Backspace test is rewritten to run both Backspace and clearInTurn. In each case, a clear asked for mid-stroke happens only after the 201 marks of that stroke and before the next stroke. A second ask with nothing under way clears at once, at 302 marks. A clear during a held load takes effect immediately, bringing the clear count to 3. A KeptInput table test covers insertion at each position and the collapsing next to existing clears. A held-synthesis test checks that m_input, while it runs, matches the kept stroke in size and first x, and that m_input is empty once it is painted. The "Syn At Once" test finds each stroke by its canvas row. Strokes A and B must be painted before the clear, stroke C at or after it, and the query stroke after C.